The command-line settings and the logbook's run-time state are mixed together. The log file name from F= is overwritten when the user switches logs. The station from S= is stored as a pending flag, call and comment inside the same settings, and later stations reuse those fields. Once the program has run for a while, the settings no longer say what the command line asked for. The browse scroll mode is also a bare number whose meaning lives only in a comment. The command-line settings should stay fixed for the whole run, and the scroll modes should have readable names, with no change in behaviour.

Today `Config` holds `logFileName`, `autoLogPending`, `autoLogCall` and `autoLogText`, and the parser's `applyStation` sets all three station fields. Code such as `newLineDefaults` reads `lb.config.autoLogPending` to decide whether to print the date on a new line. So `Config` is both the parsed command line and live state. `BrowseState::scrollMode` is an `int` where 0 means none, 1 an update run and 2 the confirmation-mark run, and `saveCurrentLine` compares it against the literal 2.

I'll make `Config` describe only the command line. The F= value becomes `startLog`, and the comment on it says it is the log opened at start-up. The current log moves to `Logbook::logFileName`, which `startLogbook` fills from `startLog` before calling `openLog`. The S= station becomes `stationCall` and `stationText`, with no flag. A non-empty call already means a station was given, because `applyStation` returns early when the call is empty, including after the leading backspace is stripped. At start-up a new `AutoLog` on the `Logbook` is loaded from those two fields, and from then on anything pending, such as a drop-file station, lives there. I considered keeping the pending flag in `Config`, but that would leave `Config` changing while the logbook runs, which is the problem I want gone.

For the scroll mode, an enum `ScrollMode` with `None`, `Update` and `MarkSentLotw` replaces the int, and the comparisons in `saveCurrentLine` use `ScrollMode::MarkSentLotw`. I'll also drop `openFailed` from `Logbook` and `kVersion` from this header. I still need to check where, or whether, each is used elsewhere before removing them. Every other place that reads `config.logFileName` or the old station fields has to move to the new places too: log switching, the worked-before list that returns via `savedLogName`, drop-file handling and the scroll runs. I still need to search for those.

The tests should pin down that the default `startLog` is "LOGMAIN.DAT". They should check that "F= W=5" still replaces the default with an empty string. They should check that S= fills `stationCall` and `stationText` upper-cased, and that "S=\b" and "S= JOHN" leave the call empty, the second also leaving the text empty. The settings round-trip test loses its `openFailed` check.